With several worker threads, every input file is still read by one thread, in order, through a shared stream position. Reading becomes the bottleneck while the workers wait. The workers should be able to read the blocks of a regular file themselves, side by side, without disturbing each other.

Today the file class offers only read(), which goes through fread on the stream and moves the shared position. It records any failure in read_error_ for failed() and readError(). That suits one sequential reader, but two threads cannot use it at once. What I want is a const call that reads up to a given number of bytes at a given offset, leaves the position alone and hands back the errno in an out parameter instead of keeping it as member state. Since it keeps no state, any thread can call it concurrently. I'll take the offset as std::uint64_t, which needs <cstdint>, and implement it with pread on the stream's descriptor. It loops on partial reads and retries EINTR. It stops at end of file (returning fewer bytes with error set to 0) or at a real error, whose errno it reports.

Beyond this header, the block reader only plans the blocks of regular files when positional reading is on. Each block carries a shared pointer to the file plus the number of bytes it wants, and the worker reads the block together with its preceding window of context, except for a file's first block, which has none. Pipes and devices have no size to plan from, so they are still read in order. Tests should pin down short reads at the end of the file, including a file that shrinks below its stated size, blocks planned past the real end, and a reported read error.